If the database fails while the session-selection window first paints, the exception escapes and the operator gets no clear message. The window should stay open and empty, and closable, with an explanation. It should be rebuilt the next time it opens. The grid also should not query the race kind on every cell.

Today primoPaint calls frm_Form_Paint, refreshes datTabella, reloads DBGrid1 and positions the session, all unguarded. A db::DbError from any of these propagates out of the paint. GaraParallelo runs at the end of primoPaint, and sfide calls it again for every row the grid paints, which is another database round trip each time. My plan is to wrap the first-paint work in a try/catch. On failure I mark painted_, set a letturaNonRiuscita_ flag, reload the grid so it shows empty, and show testoErroreDatabase through the prompter. I also read GaraParallelo once inside the try and store it in parallelo_. The column toggling and sfide then use that stored value. After a failure parallelo_ stays false, so the timetable column shows and the challenges column hides.

The header needs the two new members and a public letturaNonRiuscita() accessor. That lets scegliSessione discard a window whose read failed and set sessionWindow_ to null, so the next opening builds a fresh window instead of reusing a stale empty one. Tests should pin down several things. A DbError on first paint yields one critical prompt and sets letturaNonRiuscita(). The next scegliSessione creates a new window. sfide no longer queries the database for a non-parallel race.